The core object classes still have Spanish names such as ObjetoTermostato, ObjetoDimmer, ObjetoConfigurador and the base Objeto, while the rest of the codebase uses English. Give these classes and their headers English names, and update every user to match, including the Lumiq placement tests. The behaviour must not change. The aim is code that reads consistently and is easier for new contributors to navigate.

In the Lumiq placement tests, the thermostat header is currently included as core/ObjetoTermostato.h. Two tests then dynamic_cast the first object to ObjetoTermostato*. One confirms that the first key creates the internal status-bar thermostat at (-1, -1). The other confirms that a press on the status bar of an empty project creates that thermostat. Once the class becomes ThermostatObject in core/ThermostatObject.h, these references stop compiling. So this file only needs the include and the two casts updated. Its assertions on Interno, the cell positions, the selection and outcome.answer.changed stay exactly as they are.

I am doing a straight rename rather than adding aliases or typedefs, because an alias would leave two names in use. All the other users move at the same time: the plan navigator tests, the main window tests, ThermostatEditorSession, and anything that uses PlanObject, DimmerObject or CustomPanelObject. Field names such as Interno, Left, Top and DANivel probably stay as they are for now, since renaming them would affect serialization and a much wider area. No new test is required. The existing tests passing unchanged apart from the type names is the evidence that behaviour is preserved. I still need to search the whole project for leftover uses of the old names or headers.